A session that follows a device across replugs and resumes gives no control over how frames reach the frame callback, and no frame counters. A single device stream offers both: a delivery mode (every frame, latest frame only, every frame with read-ahead) and its received, delivered and dropped frame and byte counts. Session users, through the C API too, want to choose the delivery mode before starting. They also want counters that cover every stream the session has run. The totals should add up across resumes and never go back. They must be readable from any thread, including the callbacks.

Today each stream is built in StartStream as a new Stream over the bound app. Nothing about it is configurable from the session, so it runs with the device stream's default delivery. EndStream aborts the device and then drops the stream, and its counters go with it. A caller reading counters during a long session would see them restart at every resume, if they could read them at all.

For delivery I keep the mode in an atomic int on the session, defaulting to every frame. SetDelivery rejects unknown modes with invalid parameters. Once m_Started is set it returns invalid state and leaves the mode as it was. StartStream hands the mode to each new stream's device before the stream is published, so every resume inherits it. Rejecting the mode after start is simpler than trying to retune a running stream, and it matches "before Start only".

For counters I keep a running sum of ended streams, m_EndedStats, plus a pointer, m_Counted, to the one live stream not yet folded in, both under a new mutable m_StatsLock. GetStats copies the sum and adds the live stream's current counts. The subtle part is the handover in EndStream. The device must be fully stopped, so I wait after Abort with an infinite timeout and only then read its final counts. Under the stats lock those counts join the sum and m_Counted is cleared in the same step, so a reader never counts the stream twice or drops it. The sum therefore never goes back. The stream is reset only after that, which keeps the raw pointer valid while GetStats can reach it. m_Counted is set under the stats lock only once the stream is actually installed, not on the path where Abort was seen. GetStats uses its own lock rather than m_StreamLock, so callbacks can call it without meeting the locks around stream teardown.

The C layer needs matching functions. kvx_session_set_delivery maps the public KVX_DELIVER_ values to the device modes and rejects anything else and a null session. kvx_session_get_stats honours struct_size the way the device stats call does, writing only the fields that fit and refusing a size too small for frames_received. The test should check the mode is rejected when unknown and refused after start. After a replug it should check that frames_delivered covers every frame seen and exceeds the first stream's count. It should also check that received is at least delivered plus dropped, and that bytes equal frames received times the frame size.